The bridge configuration layer is gaining a way to read the product string from an already-open CP210x chip, in the same way the serial number is read today. The fake chip used in tests only answers string-descriptor requests for the serial number. It needs to answer product-string requests too, so the real CP210x path can be exercised against it end to end.

Today the fake chip's Answer builds a device descriptor whose string-index bytes are 1, 2 and SERIAL_STRING_INDEX. The 2 is a bare literal, and only a string-descriptor read for 0x0300 | SERIAL_STRING_INDEX in US English gets a reply, built by StringDescriptor from chip.serial. The CP210x code is moving its serial reader into a shared GetDeviceText. That helper takes the string index from a descriptor offset (I_PRODUCT_OFFSET for the product) and then issues the string read. Against the fake, a product read would find index 2 in the descriptor but get no answer to the string request. I want that request to be served from chip.product when it is set.

I will name the product index as a constant next to SERIAL_STRING_INDEX. The descriptor and the string handler then share one value instead of repeating a literal. The new branch mirrors the serial one: same request type, same language ID, and it is guarded on chip.product.has_value(). An unset product falls through to whatever Answer does for unhandled requests. It probably also needs a product field on FakeChip, so I should check that. Tests should pin a product read returning the text, truncated to CONFIG_PRODUCT_STRING_SIZE - 1, and the behaviour when no product is set.